Today, when the system keyring never answers (for example, a secret service that hangs), every keyring read, store or remove awaits it for as long as the store lives. The password flows waiting on it stall indefinitely, and the program never falls back to keeping the secret in its settings. A keyring that gives no answer within a fixed time should count as no keyring at all. The caller then gets a clear "no keyring" answer saying how long it waited, and carries on as it does when the keyring is missing.

The keyring store now hands every QtKeychain job to a free helper, `finish`, in an anonymous namespace. It connects `finished` to record the answer, starts the job, and, unless the answer came back before start returned, awaits `signalOnce` on `finished` with the store as owner. There is no upper bound. If the backend never emits `finished`, the coroutine hangs while the store lives. The preset error "the keyring job ended without an answer" only shows up if the store goes away first.

I want a bounded wait, and it has to run on the program's time source rather than the wall clock, so tests can drive it. So the store takes a `TimeSource&` in its constructor and keeps it. The callers that build `KeyringSecretStore()` directly have to pass one, for example the real time in the integration tests, and the place where the app builds its store still needs a look. I make `finish` a private member so it can reach `time_` and `answerTime` (20 seconds), and await `signalOrTimeout` with the store as context. Keeping it a free function with extra parameters would also work. A member keeps the three jobs' call sites trivial and ties the timeout to the store that owns it.

After the wait, if the job has still not told its end, I set the outcome to `noKeyring` and the error to "no answer within %1 s" with the seconds. That way every caller's existing "no keyring" path, such as keeping the password enciphered, takes over unchanged. This replaces the old preset error, which no longer fits. The edge case is a job that finishes late, after the timeout. Its handler runs on the job and writes into the shared `Ending`, which nobody reads any more. The job still deletes itself, so nothing leaks and nothing dangles. `remove` keeps mapping `notFound` to done, and a timeout there stays `noKeyring`.

A test should pin down that a keyring which never answers yields `noKeyring` once `answerTime` has passed on the injected time source, and not before. It should also check that a late answer does no harm.